The player is silent. Videos play as pictures only, so anything with a soundtrack loses half of what it says. I want the sound played along with the pictures and kept in step with them, and I want a Volume slider and a Mute box in the window. The keyboard should also be able to step the volume and toggle mute, and the picture should briefly show the new volume or mute state after a change. A file whose sound cannot be decoded, or a machine with no sound device, must still play its pictures rather than refusing to open.

Today `probeVideo` builds a `VideoReader` with its default options, and if the status is not OK it prints the cannot-open message and gives up. The playback side opens its reader with `options.audio = false`, so nothing ever decodes sound. `Session` builds `ThreadDecoding` from the path, the frame buffer and the shared controls only. `ThreadVisualitation`'s pacer times pictures on its own clock. There is no sound path at all.

The decoding side is getting the real work. `PlayerLoop` takes an output pointer and asks for audio only when that output reports a device. `PlaybackReader` hands back samples with each picture and falls back to pictures alone when the reader sets `audioRefused`. What this file has to do is own the output, give it to each session, wire the controls to it, and make the probe as tolerant as playback. If the probe still opens with sound and fails on a refused audio stream, the file would be rejected before playback ever gets to fall back. So `probeVideo` retries with `audio` off when the first reader fails and `audioRefused` is set. It reports the cannot-open error only if that second attempt also fails.

I want one `AudioOutput` for the whole run rather than one per `Session`. Opening another file replaces the session, and reopening the device each time would be slow and could lose the volume and mute settings. So `runPlayer` owns it and passes it by reference into every `Session`, including the one made when a new file is opened. It is declared before `session`, so the session, and the threads holding a pointer to the output, are destroyed first. The slot lambdas capture it by reference too, and their context is `mainWindow`. I probably need to check that no signal can reach them after `audio` goes out of scope at the end of `runPlayer`.

For syncing I make the sound the master clock. In the `Session` constructor I give the pacer two callbacks, the output's presentation time and whether its clock is still pending. That lets the pacer follow what is actually heard, and probably wait or fall back while nothing has been queued yet. The alternative is to push sound out at the pictures' pace, which drifts because the device consumes samples at its own rate. Making the device the reference avoids that drift.

The controls go through one path each. The slider's `valueChanged` sets the output volume as a fraction, stores `shared.volumePercent` and moves `shared.soundNoticeUntil` to 1500 ms from `steadyMilliseconds()`. The checkbox's `toggled` does the same for mute. The window's `volumeStep` signal does not touch the output directly. It moves the slider by `lround(change * 100)`, and the slider's 0–100 range clamps it. `muteToggled` calls `toggle()` on the checkbox. That keeps the widgets showing the true state and avoids a second copy of the logic. The slider starts from `shared.volumePercent`, so those agree at launch.

Tests should cover these points. A file whose audio is refused still probes and plays pictures. With no device, playback asks for no audio. Stepping the volume past 100 or below 0 clamps. Toggling mute from the keyboard updates both the checkbox and the output. Each change pushes the notice deadline forward by 1500 ms. Pausing and resuming also pauses the output, which `PlayerLoop` handles, and opening a second file reuses the same output with its volume and mute kept.